The JSON reader accepts some text that is not a single JSON value. A NUL byte after the value and a leading byte-order mark are both let through. Nesting depth has no limit, so a line of brackets as long as the input limit is read in full. Only JSON white space should be allowed around the value. Nesting deeper than 64 arrays and objects should be refused, with an error giving line and column. Reading should stay linear in time and bounded in stack. Chat stream payloads and record reads must refuse the same inputs.

Today parse() hands the text to nlohmann and wraps its errors. The current expectation for "{} x" is nlohmann's own wording: "syntax error while parsing value - invalid literal; expected end of input". The existing deep-nesting test builds 100000 nested arrays around a 1, requires that to parse, and checks that to_text() gives the same text back, both before and after unpack(). So depth is unbounded by design right now. I suspect the NUL and BOM cases are nlohmann's behaviour as well. It probably treats a NUL byte as the end of input, so "{}\0<html>" reads as "{}". It probably also skips a leading UTF-8 BOM. Neither of those is JSON white space, and a payload carrying either is not what the sender meant to send.

I am making parse() the program's own reader, with nlohmann only holding the result. Patching around nlohmann would mean pre-scanning the text for NULs and BOMs and counting depth in a separate pass. The depth count would also have to understand strings so that it does not count brackets inside them. That duplicates the tokenizer anyway. An own reader can refuse these cases in one pass, give its own short messages, keep the linear-time, no-recursion property, and build each string once at its final size so that secret scratch copies can be wiped. The header comment needs to say all of this: trailing text including NUL, a leading BOM, the 64-level depth limit, linear time, no node copies, no recursion, and the wiping.

The messages I want pinned down are these:
- Trailing text: "parse error at line 1, column 4: unexpected text after the value". The position counts lines, so "{\n}\0" reports line 2, column 2.
- A leading BOM: "unexpected character" at line 1, column 1.
- Over-deep nesting: "nested deeper than 64 levels" at the position of the opening bracket that crosses the limit. For 65 arrays that is column 65.

Form feed, vertical tab and a no-break space (C2 A0) must be refused too, since JSON white space is only space, tab, LF and CR. The rest of the refused list stays: empty input, two values, trailing commas, comments, NaN, leading zeros, bad UTF-8, lone surrogates, a raw NUL or tab inside a string, and 1e999.

For depth, the boundary cases are exactly 64 versus 65, for both arrays and objects. I also want inputs at the size limit, 131072 bytes, which I take as the cap. The test gets two helpers. deep_arrays wraps brackets inside {"a":...,"b":0}. deep_objects nests {"a":...,"b":1} and pads the innermost string so the text reaches an exact size. The test asserts those sizes. Sixty-four objects padded to the full cap must be accepted, round-trip through to_text(), and equal Json::parse of the same text, so my reader agrees with nlohmann on valid input. Arrays and objects filling the cap must be refused with the depth error, as must the old 100000-array text. That old "without recursion" test turns into a refusal test.

The refusals have to carry through to decoding. error_of<Example> on a record followed by NUL and "<p>" must report the trailing-text error at column 33. A deep record text must fail with the depth error. The 64-deep padded object must get past reading and fail only in decoding, with "member \"name\": missing".

Elsewhere, the chat stream tests should show that NUL and BOM payloads come out as InvalidData. So should deep payloads filling kChatStreamCap, whether through the line reader, both body parsers, or streaming in 4096-byte pieces. Completion answers with a trailing NUL or a leading BOM must be refused. Because the reader now owns the secret handling, decode() wipes whatever strings are left in the DOM, and writers reserve member vectors so that growing them does not leave copies behind. A benchmark with a bare from_chars loop gives a baseline to compare the byte-list read against.